The table-driven tests loop over arrays of cases. When a check fails inside such a loop, the failure output often does not say which row failed. The failure message should always name the failing row, so that it can be found without guessing or adding prints.

Right now the AppIconName test, TheFirstEntryThatRunsTheApplicationNamesItsIcon, loops over `cases` in a plain range-for. Each row builds a TemporaryFolder and rewrites '@' in its text to the temp path. When an expectation fails, gtest reports the line inside the loop and little else. Several similar loops in other tests work the same way. Some tack on streamed context such as `<< c.what` or `<< c.exec`, but that is inconsistent, and many checks carry nothing.

I want one shared helper in a support header that names a row from the row itself and its table. Then each loop gets a SCOPED_TRACE with that name as its first statement. SCOPED_TRACE applies to every assertion in the iteration, including ones buried in lambdas like `at`, so I don't have to touch each EXPECT. Rows here have a leading description string, and the helper can probably use it or fall back to the index. Loops written as single statements need braces added first. The existing streamed messages can stay. A test of the helper should check that it names the right row, including when rows share a description.